The sequencer hand-manages its FluidSynth settings and synthesizer objects. Teardown order and failure cleanup are spread across the destructor and the engine setup path, which makes leaks and wrong-order destruction easy to introduce. Ownership should be automatic, with destruction in the correct order: output, then synthesizer, then settings.

Today the header stores raw `fluid_settings_t *` and `fluid_synth_t *`, declared through forward typedefs. The destructor stops the sink, resets it, then calls `delete_fluid_synth` and `delete_fluid_settings` by hand. `ensureEngine` assigns straight into the members and, on failure, runs a block that deletes whatever was created and nulls the pointers. That works, but every new early return would need the same cleanup, and the teardown order depends on statements in the destructor body. I'll switch the members to owning handle types from a shared FluidHandles header and drop the local typedefs.

Member declaration order now carries the teardown order. Members are destroyed in reverse, so the sink (declared after the synth) goes first, then the synth, then the settings it was built from. I'll add a comment on the members saying so. The destructor still has to call `m_sink->stop()` explicitly. The output thread renders through the sequencer, so it must stop while state declared after the sink still exists. In `ensureEngine` I'll build local handles and move them into the members only on success, so a failed soundfont load leaves the members empty. Calls that pass the pointers on, such as `TFluidSink`'s constructor, `inspectSynth` and the `fluid_synth_cc` calls, need `.get()`.

A test should check that a missing or bad soundfont returns `kNoSoundFont` and leaves no engine behind, so `inspectSynth` never invokes its callback. It should also check that destroying a running sequencer stops output cleanly.